Opening a large picture can take a long time. The caller can stop the reading but cannot tell how far along it is, so a progress bar or a "Loading…" display has nothing to show.

The memory check before a picture is allocated counts only cgroup v2 limits. Under cgroup v1, for example in older container setups, the real limit is ignored. The check also counts the group's file cache as used memory, so it refuses pictures that would fit.

Wanted: the loader reports how much it has read, it honours cgroup v1 limits, and reclaimable file pages count as free.

Today TPictureRequest carries a Bound and a stop token, and LoadPictureFile takes the same two. Nothing reports progress. AvailablePictureMemory takes the least of system memory, the cgroup figure and the address-space limit. For the cgroup figure, the current CgroupMemoryLeft reads /proc/self/cgroup for the "0::" line and finds the first cgroup2 mount in /proc/self/mountinfo. It then compares memory.max with memory.current. memory.current includes page cache the kernel can drop, so a group full of cached file data looks nearly exhausted, unlike MemAvailable at system level. When there is no v2 line it returns Unlimited, so on a v1 host it returns no limit at all.

I'll add a Progress callback beside Stop in the request and a matching LoadPictureFile parameter. It receives a fraction from 0 to 1 between rows, on the reading thread. It must not throw, because it runs inside the decoders, and the new PNG path goes through libpng, where an exception would be unsafe. The cgroup logic becomes ControlGroupMemoryLeft, which takes the text of both proc files as strings. Tests can then feed made-up v1 and v2 layouts without touching the host. For v2 it walks the group and each ancestor. For v1 it takes the mount of type cgroup whose options list "memory", and uses the group's limit or a tighter one above it. Either way the figure is the limit less usage, with usage less inactive_file from memory.stat. A missing key counts as 0, an unlimited limit stays Unlimited, and usage above the limit gives 0.

Tests should pin down several cases. A v2 path nested under a mount root is resolved relative to that root, and a group whose path lies outside the mount root is skipped. A v1 memory controller is chosen over other cgroup mounts. Inactive file pages are subtracted, and the result never goes negative. Progress should rise to 1, and a stop request should still give ECancelled.